The test window fixture points the pane pictures at the build output directory instead of at the program folder it sets up. The test therefore does not match a real installation, where the images sit beside the program. The fixture should place the pictures in its own program folder so the panes load them from there.

Right now the Window fixture builds a temporary root with prog/ and data/. It creates prog with QDir().mkpath, copies the sample database into data, and writes ADR.ini into prog. After building TfrmADR it then overrides core::ProgramDir with VELMAR_BIN_DIR, so the panes take their pictures from the build tree. That hides whether the window works against the layout a real installation has. The override also runs after the window is constructed, so anything that reads ProgramDir during construction probably sees a different value from what it sees later.

I want to copy VELMAR_BIN_DIR/images into prog + "images" with the existing copyFolder helper and drop the ProgramDir override. I'm assuming copyFolder creates the destination path; I still need to check that before I drop the mkpath. If it doesn't, the ADR.ini write could fail, so mkpath may have to stay. I also have to confirm that ProgramDir otherwise resolves to prog. The test should pin down that the panes still render their pictures from the copied folder.